When Config.txt names a library that cannot be opened at start-up, for example one on a stick that is not plugged in, the program quietly loads the default library and overwrites Config.txt with the default's path. The user gets no message, and the chosen library is forgotten for good. Instead, the default should serve only this start, and one error box should say which library failed and which one is used. Config.txt should keep naming the configured library, so that the next start opens it once it is available again.

Today a start-up with a Config.txt whose seventh line names a library that cannot be opened still tries it (the loader log records "open Otra.LIB"). It then falls back to the default and shows nothing. Config.txt is rewritten with the default library path in place of the configured one. That rewrite is the real damage: a temporary absence becomes permanent. The silence means the user never learns why their library's definitions are missing.

The fix is to separate the library in use from the library configured. The loader should hold the default path for this start, and the status panel should show the default's name ("Libreria: K3Q5"). ed().Config.CLibFile should keep the configured path, and Config.txt should be left byte for byte as it was. The user needs one box titled "Error" with the exclamation icon. Its text is "Error al Abrir la Libreria!", the configured path, and "Se usa la Libreria" followed by the default path, joined by CRLF. I keep the configured path in Config rather than adding a second setting, because that is what gets written back. A separate field would have to be reconciled everywhere Config is saved.

Keeping CLibFile different from the loaded library affects the settings dialog. Probably it compares the two or reloads on Aceptar. When Aceptar leaves the box unchanged, the missing path must stay named in Config.txt and must not trigger a failed-load box. When the user types another path that also cannot be opened, the library in use (the default) should take its place, as before. A path that opens should be stored normally. Any code that saves Config.txt during start-up also needs a look, so it does not write the loaded path back. The toolbar buttons 5, 6, 7, 12 and 13 should still be visible, since a library is loaded. No welcome box should appear either.

The start-up test should check several things. There is exactly one box with that exact text, title and icon. The loader opens only Otra.LIB before falling back, the loaded library and panel are the default's, CLibFile is the configured path, and the config bytes are unchanged. Then the test resets the frame and editor state, makes the configured library openable, and starts again. It should show no message, the configured library should be loaded, and Config.txt should still be the same.